When a batch of renames starts, the look-ahead that fetches file identities in advance needs a background thread. If the system cannot provide one, the failure escapes and the rename never happens. Renaming should carry on as usual in that case, with each rename looking up its own file the way it does without the look-ahead.

Right now lookUpAhead builds a list with a path for each row whose identity is still unknown and an empty string for each row whose identity is known. If there are any, it constructs an IdentityPrefetch for them. That constructor probably starts a thread, and starting a thread throws std::system_error when the system refuses. Nothing catches it, so it escapes lookUpAhead and the rename fails over an optimisation. rename already checks prefetch_ for null, and it treats a missing answer as "look the file up now". So leaving prefetch_ empty is a fallback that already works, and that is the behaviour I want on failure.

I will return early when there is nothing to fetch. Then I wrap only the construction in a try that catches std::system_error, which needs the system_error header. I keep the catch that narrow on purpose, so bad_alloc and other errors still surface. I still need to check whether a partly built IdentityPrefetch could leave a thread behind when it throws. I will also make the comment in rename mention the look-ahead as a source. A test should make thread creation fail and check that renames still go through with correct identities recorded for undo.